While an exchange with the ORB-8 is running, window messages handled during its waits can start a second exchange or send single parameter messages into the middle of its handshakes. Only one exchange should run at a time, and nothing else should go out until it ends. The progress display should also report how many steps are done out of the total. Separately, every host user has to wire received buffers to the link by hand, and that wiring should no longer be needed.

Right now the DeviceHost interface has no hook for returned receive buffers. Each concrete host, such as BlockingHost, declares its own onLong callback. Every place that builds a DeviceLink then sets onLong by hand to forward to MidiLong: the tool, the tests, the benchmarks. That step is easy to forget. I want to move onLong into DeviceHost so the DeviceLink constructor can claim it and its destructor can clear it. Once that is done, the hand-written assignments in the other files can be deleted.

Separately, the host's ProcessPending runs while an exchange waits. A click handled there can re-enter the link. The link will keep a busy flag, held by a scoped guard. While it is set, a new exchange returns Busy and single messages are dropped. For progress, I am adding a SetProgressValue(done, total) to DeviceHost with an empty default, so hosts that don't care stay untouched. A test should show that a meddling host's nested ReceiveAllPatches calls come back as Busy. It should also check that no ParameterChange goes out, that 80 PatchRequests go out, and that the last progress report is (79, 80). After the exchange ends, single messages should send again.